When the diagnostic run detects local echo on the line, it explains what happened but gives no ready-to-use environment settings for the echo case. Users want the echo advice to end with the exact MORVANE_BAUD and MORVANE_LOCAL_ECHO values to set, so they can configure their shell directly.

Today the "local echo" row in the data-driven test only checks that the output contains a "! local echo" line, then "Each request came back", then anything, and finally the usual `works` suffix with 9600 and " --local-echo". The diagnosis prints a CLI flag, but someone who sets options through the environment gets no matching variables. I want the echo advice to finish with a line that gives both settings, the detected baud (9600 here) as MORVANE_BAUD and MORVANE_LOCAL_ECHO=1, so the same finding reads as either flags or environment.

The tool code that prints the echo advice probably needs to emit that line. It should take the baud from the detected speed rather than hard-coding it, and it has to come just before the common `works` text. I tighten the expected regex so that, after the "Each request came back" text, the line must end with " MORVANE_BAUD=9600 MORVANE_LOCAL_ECHO=1" followed by a newline, immediately ahead of the `works` text. The other rows ("clean line", "collision") keep their patterns, so that text should not show up when there is no echo.